The mod check judges only the document's own values. Values that layer files set, and that the game will actually use, are never checked. A bad value in a layer therefore goes unreported. Check Values should also flag those winning layer values that don't fit their key. Each one should be reported as likely wrong, at the layer file and line where it is set.

This header already has LayerValueFinding, which carries a file name, line, category, section, key, value and reason. Nothing records which layer of the stack a finding came from, and ValueFindingsOf has no way to reach the layers at all. I'll add a Layer index to the finding. I'll also add a function that walks the stack over a workspace's document and returns, layer by layer in file order, the winning values that a supplied misfit predicate rejects. It takes the stack's StackValues chains, so winners are resolved the way the stack already computes them. The predicate is a std::function over code, key and value rather than a ValueCheck. That keeps the layers code free of the value checker. The caller can bind ValueCheck::Misfit together with its DanglingRule.

On the caller side, ValueFindingsOf gains an optional LayerStack pointer. It returns early when the pointer is null or the stack is empty. It pushes LikelyWrong findings with the layer's file and line, and passes Layer + 1 along with them. CheckMod and LiveModCheck both need to pass the kind's layers. CheckMod has to guard the case where the kind index runs past the layers vector. Tests should pin down three things. A value that is overridden by a later layer is not reported. A misfitting winning value is reported at its layer's line. With no layers, the result is unchanged.